Three rough edges in the scroll engine's handling of the hand controller. Pressing the timer function button while not prompting does nothing visible on the idle output. When the speed panel holds control, the controller's first speed report after a start overrides the panel's speed even though the presenter has not touched it. A story-jump key while not prompting can ask for a start repeatedly and gives the operator no word that prompting is starting.

Today, a function button that is not pause goes to view_.FunctionButton and nothing else. For the ten-second timer that leaves the idle page as it was when no prompt is running. So when the button is function_button::kTimer and prompting_ is false, I also call SendIdlePage(). I expect that is what brings the timer onto the output, but I still need to check how the idle page draws it.

The hand-speed case compares the reported value with last_hand_speed_ and, on any difference, takes it as speed_. Right after a start last_hand_speed_ is probably -1, so the first in-range report always differs and replaces the panel's speed. That report only says where the knob happens to sit. When the panel is open and has_control(), I record the first report as the baseline without touching speed_. A later report that differs from it is the presenter moving the controller, and that still takes over. Out-of-range reports are dropped before this check, as they are now. When the panel is closed or lacks control, nothing changes.

In DoStoryJump, the idle path already guards on busy_ and the two timers. I add !start_requested_ so a second key press does not request a start again. After RequestStart I show Message(kPromptingStarted) only if start_requested_ actually became true. Tests should pin down four things: the status appears exactly once across repeated jump keys, the first hand report leaves the panel speed alone, a changed second report takes over, and the timer button sends an idle page.